While the online features (publishing a highscore, sending an email card, fetching the world best or levels, loading the error list) wait on the network, the blocking HTTP call runs right on the GUI thread, so the wait window freezes and Cancel cannot be seen until the server answers or times out. The UI should stay responsive during each request, and a failing request must still be reported just as it is today.

At present each online routine calls HttpGetText, HttpPostForm, HttpPostMultipart or HttpGetToStream directly between DoBeginWait and DoEndWait. ProcessMessages only runs between requests, so nothing repaints while a request blocks. I want the UI object to decide how a request runs. The real wait window can put the call on a worker thread and spin a local event loop. Tests and headless use keep the inline behaviour when no runner is set. Doing it per call site, rather than threading each Http function, keeps the existing try/catch and DoEndWait handling: the runner rethrows on the calling thread, and callers see exceptions as before. Anything a request needs, such as the scrambled form field, is built before the hand-off, so requests never touch the random generator off the main thread.

Every call site needs wrapping, including Fetch, which gains the UI parameter. The test for publishing should install a runner that really uses a std::thread and rethrows. It should then check that a successful publish with an upload goes through it twice and that a 503 surfaces as Failed with one message.